Screens run online account requests such as registration by calling the client straight from their own thread, which blocks the UI. Outside a game, requests should run on the online worker and deliver their results back on the owner's thread. That delivery should happen only while the requesting screen still exists. The account test should exercise this real path.

Today the account test calls RunRegister directly on the client and feeds the outcome to ApplyRegister on the same thread. That matches how a screen would naively do it: the network call blocks the caller, and nothing stops the result from landing on a screen that has already closed. I want one helper on the worker side. It runs a closure with the worker's client on the worker thread, then posts the returned value through the UI queue guarded by a life watch, using PostResult. Enqueuing raw lambdas per screen would repeat the thread-hop and lifetime checks everywhere. The worker also gets an alive watch, so a closure still queued on the UI side after the worker goes away leaves it alone. OnLog's comment should say it fires on the worker thread too.

The test should drive this the way a screen does. It sets up a pumped queue and a life token. It calls RunOnlineJob with the register lambda and an apply callback that fills the dialog, drains the worker with RunOnce until it returns false, and then pumps the queue. Only after that are d.Saved and the call sign checked. This checks the result only after the pump, on the owner's side. A test where the token dies before the pump, so the callback is skipped, would probably be worth adding.